Sending a large request body through the HTTP client costs memory it should not need. The client always keeps its own copy of the body, and the connector layer makes a further copy before handing it over. A 100 MiB document therefore sits in memory several times during an upload. Callers that can keep their bytes valid and unchanged until the request returns need a way to have the client send those bytes where they are, with no copy. The existing copying body setting, reset, redirect handling and header checks must behave exactly as they do now.

Today `set_post_data` wipes `impl_->body` and assigns the caller's string into it. When the request is built, `CURLOPT_POSTFIELDS` points at `body.data()` and `CURLOPT_POSTFIELDSIZE_LARGE` gets its size. libcurl does not copy POSTFIELDS; it reads the pointer during the transfer. So the copy in `impl_->body` exists only so the client owns the storage. The connector also copies into `copies.body` first, which means the caller's bytes exist three times at once.

I will give `Impl` a borrowed pointer and size, `bodyView` and `bodyViewSize`, next to `body`. A separate setter stores them, wipes any owned body and sets `hasBody`. When the request is built, the view is used if it is set and the owned string otherwise. The alternative the code suggests is taking the body by value and moving it in. That does not help the connector, which holds a `string_view` and would still have to build a string. The client never writes to borrowed bytes, so it does not wipe them; it only forgets the pointer. Both `ForgetSecrets` and `set_post_data` must clear the view, so a later owned body or a reset replaces it and the single-use rule stays the same. An empty view uses `""` with size zero, so the body stays present but empty. A null data pointer gives a size of zero.

Two smaller costs are worth removing while I am here. The per-request path computes `Origin(url)` before the loop even though only a redirect needs it. I will make `origin` start empty and compute it at the first redirect target, and only when following redirects. The check `!origin.empty()` still guards the same-origin comparison. The header check builds a temporary `std::string("\r\n\0", 3)` for every line. A plain loop over the characters that sets `badHeader` on `\r`, `\n` or `\0` does the same check without allocating.

The connector has to choose the view only for the platform's own client class and keep the copying path for any other client. That choice lives in `KelUrlRetriever::Perform`.

Tests should pin down several things:
- a viewed body arrives byte-exact, including embedded NULs;
- a zero-size view sends an empty POST;
- `set_post_data` after a view, and a reset after a view, both drop the view;
- same-origin redirects are still followed and cross-origin ones are still refused now that the origin is computed later;
- headers containing CR, LF or NUL are still flagged as bad.